When a state load holds the plug-in's locks for a moment, every audio block that arrives meanwhile passes through dry, and the listener hears an unprocessed glitch. A block that meets this short swap of settings prepared in advance should wait for it and then be processed. A block that meets a real, long set-up should still pass through dry at once.

Right now TryProcessingLocks tries SetupLock with a zero timeout unless rendering offline. Any failure returns false, so the block goes dry, whoever holds the lock. A state load that prepares its settings aside and only swaps them under the locks takes almost no time, so giving up the block is a waste. Making the audio thread block on the lock is not an option, because it could then sit behind a full set-up. So the exchange raises the Exchanges count only while it tries or holds the locks. The block loop keeps retrying and yielding while that count is above zero, and returns false the moment it reaches zero.

Edge cases. An exchange that calls AsSetUp lowers the count, so blocks go dry again. An exchange still trying to get past another set-up must not make blocks wait. ExchangeWaits goes up once per waiting block, not once per retry. The tests should cover all three cases: a waited block comes out processed and is not counted dry, AsSetUp leaves the block dry, and a block does not wait for a set-up that an exchange is itself waiting on.